The early negative-reply check in the polling engine's byte processing compares hard-coded positions 3 and 4, plus a magic length of 5, against "NG". Readers can't tell why those numbers are right. The check should state its reason in the frame layout (STX, two device digits, then "NG") and behave exactly as it does now.

In processBytes the engine looks at ReceiveBuffer as bytes come in. When the buffer holds at least 5 bytes and has 'N' at index 3 and 'G' at index 4, it treats this as an early negative reply. It traces the buffer together with the rest of the current read, dropping that rest, and clears m_awaitingReply. The numbers only make sense if you know a reply starts with STX and two device digits. Nothing in the code says so, and a size test of 5 sitting next to indexes 3 and 4 reads like an off-by-one waiting to happen.

I'll name the offset once, as a constant with a comment giving the frame layout. The size test then becomes "greater than offset plus one", which is the same as "at least 5", and both index reads use the offset. The semantics do not change, so the existing tests should still pass. A test worth having feeds a negative reply split across reads. It should check that a buffer of exactly 4 bytes does not trigger the check and that the fifth byte does. It should also cover a buffer where 'N' is present but the 'G' has not arrived yet.